When the Wayland connection breaks, velmo always prints that the compositor closed the connection, even when the compositor actually rejected one of our requests with a protocol error. That hides our own bugs. The message should say which protocol error it was, and the run should count as failed.

Today the event loop in WaylandApplication sees a negative dispatch result and, on the first loss only, prints a fixed message before setting lost_ and closing every window. A compositor that goes away and a compositor that kills us for a bad request look the same. The second case needs fixing on our side, more so now that layer-shell and fractional-scale surfaces bring new requests that could be wrong. I ask the connection for the reason with WhyBroken, which reads wl_display_get_error and, on EPROTO, the protocol error code, interface and object id. I print that text and record whether it was a protocol error in failed_.

I expose this through a RunFailed override, so the caller can probably turn it into a non-zero exit. A plain closed connection stays a non-failure. The reporting stays behind !lost_, so later dispatches neither print again nor overwrite failed_. A test should provoke a protocol error and check the printed interface name and that RunFailed is true. It should also check that an ordinary disconnect leaves RunFailed false.